The vendor registry keeps every manufacturer name as a separate string, and the program holds the whole registry for its entire run. With tens of thousands of names, that costs roughly twice the memory it needs. Cut the registry's resident size without changing lookup results.

Today each accepted CSV row copies its trimmed name into its own std::string in names_, and each Block stores an index into that vector. Each string carries its own header, and each name too long for the string's inline buffer also carries its own allocation. That overhead is comparable to the short names themselves. I'll append every name to a single text_ buffer and record where each one ends in ends_. A Name(i) helper then slices a string_view from the previous end, or from 0 for i == 0, up to ends_[i]. Lookup already returns string_view, so callers see no change. Block::name keeps its meaning as an index, now into ends_.

The field still has to be copied before the scanner moves on, because it may point into scratch space. So I append it right away and remember the start. If the row is then rejected, I truncate text_ back to that start: this covers a bad length, an empty name, or a non-hex digit. Finish deduplicates blocks but leaves orphaned names in text_. That only wastes a little space and is harmless. Finish should shrink_to_fit every container. A test should pin down exact names across several rows after a rejected row, including the first entry, so that truncation cannot shift the offsets.